In the telephone half of the demo, the narration often shows up out of order. The virtual telephone acts first (lifting the handset, pressing keys, ringing, sending the caller identity, unplugging) and only then says what it did. The library's event for that action can then appear in the output before the line that explains it. Each narrated action should come before its effect, so a reader sees what was done and then how the library answered. The header comment should also stop calling this file "part one".

In CPhoneAct::run each telephone action does the same three things. It calls the virtual phone (p1.handset, p1.press_key, p2.ring, p2.incoming_call, p2.unplug), then calls n_.action to describe it, then waits on events_ for the matching event, such as "手柄摘机", "电话按键", "振铃", "来电" or "Phone removed". The call to the phone sets things going at once, and the library's callback probably runs on its own thread. So the event can be recorded, and perhaps printed, before n_.action has written its line. The fix is to put n_.action before each phone call and leave the expect and wait after it. Then the narration always comes first and the waits still check the same events from the same device. Printing the action after the wait would also fix the order, but then the wait would sit between an action and its description, and the text would read like an afterthought.

The same order applies inside the key loop, for each of "1", "2", "3" and "#", and to all three steps. I'm leaving the command step (hid_send_cmd with result_text) alone, since its text is built from the result and has to follow the call. The header comment changes to "The telephone half of the demo", to match the sound half's new header. If there is a check on the demo's output, it should show each phone action's narration before the event it causes.